When extracting with progress turned on, the steps shown depend on how much the decoder happens to hand back each time, and whole-buffer extraction shows only one final step. Progress should advance once per 64 KB block, the same way a block-by-block copy shows it, so the display stays consistent whatever path or chunk sizes decompression uses.

Right now InflateEntry calls ShowProgress(left, expected) once per decoder delivery, after subtracting `want`. The number of steps therefore follows the decoder's output chunk sizes, not the data. InflateWhole decodes everything in one libdeflate call and then calls ShowProgress(0, expected) once before EndProgress. So two paths that produce the same bytes show different progress output, and neither matches the one-step-per-kBlockSize rhythm of a plain block copy. I want a helper that takes the done-byte counts before and after a delivery and emits one ShowProgress for each block boundary crossed in that range. The last, partial block is clamped to `total`. Both paths then call it: InflateEntry with expected-left before and after adding `want` (so the call goes before `left -= want`), and InflateWhole with 0 and expected.

Several edge cases matter. `before` may not sit on a block boundary. One delivery may span several blocks, or none. The final step must land exactly on `total`, and the loop has to stop there rather than keep stepping. An empty delivery, or a zero-length entry, should print nothing. The test should pin the exact output for a 200,000-byte entry: four steps and then the clearing blanks. It should also check the step count for a much larger entry, one that probably goes through the other decode path, as blocks*8 + 8 characters.